The WebKit-side code frees GLib objects by hand, and the function that turns a GError into a WebErrorStatus has grown into one long function that mixes every error domain. When an early return or a thrown exception skips a manual g_error_free, the error leaks, and the error mapping is hard to read or extend. The ownership of GLib objects should look after itself, and each domain's mapping should be readable on its own. What the control reports must not change: the same statuses for the same errors, and the same storage-folder messages.

In makeDataManager the writability probe declares a raw GError*, passes it to g_file_set_contents, copies error->message into *memoryOnly when the write fails, and then frees it with an explicit "if (error) g_error_free(error)" before unlinking the probe file. That works today, but only because nothing in the block returns or throws between the allocation and the free. statusForError is a single function: it returns Unknown for a null error, switches on G_IO_ERROR codes, maps G_RESOLVER_ERROR and G_TLS_ERROR, switches on the WebKit network and policy domains, and finally matches libsoup's session error by the quark string "soup-session-error-quark", since its codes are listed in a comment as plain numbers.

For the probe I will declare the error with g_autoptr(GError) and drop the manual free. The message is still read while the error is alive, because it is freed only when the enclosing block ends, which is after the g_unlink. If g_mkdir_with_parents fails, the error stays null, and g_autoptr is fine with that. The same idiom probably belongs in the stream and storage code too: GDir and GError in GetFilesAsync, the idle GSource in later(), and GTask ownership in the stream source. I will go through those together so that the project uses one style for GLib ownership.

For statusForError I want the dispatch on domain to sit at the top level and the per-domain tables to sit below it. I will put the helpers in an anonymous namespace: ioStatus for G_IO_ERROR codes, webKitStatus for the two WebKit domains, and soupStatus for the session codes. ioStatus and soupStatus are each a plain switch with a default of Unknown, and webKitStatus holds one such switch for each WebKit domain. I considered one big table keyed on domain and code, but the soup domain is matched by name and not by a quark constant, and TLS depends on a single comparison, so a table would need special cases anyway. Small functions keep each switch exactly as it is now. I will keep resolver and TLS inline in statusForError because each is only a line or two.

The mapping must stay identical case for case. Cancelled, refused, timed out, host not found, unreachable, broken pipe, not connected, the four proxy codes, not found, and invalid or partial data keep their statuses. Any TLS code other than BAD_CERTIFICATE still gives CertificateContainsErrors. Soup codes 0 and 1 are invalid responses, 2 to 5 are redirect failures, and 6 and above are Unknown. webKitStatus also checks its domain argument, so a caller that passed some other domain would get Unknown and not a wrong status. statusForError only calls it for the two WebKit domains, though. The domain string is still fetched once and checked for null before the strcmp.

The helpers sit between statusForTlsErrors and statusForError. statusForError is probably declared in a shared header, so its signature stays as it is, and the helpers stay file-local. I still need to check whether an anonymous namespace is already open at that point in the file, so that I do not nest or close one by mistake.

A test should cover statusForError as a table. A null error gives Unknown. Every listed G_IO_ERROR code gives its status, and an unlisted one gives Unknown. Any resolver code gives HostNameNotResolved. The two TLS outcomes should be checked. Each WebKit network and policy code should be checked, plus an unlisted one. Soup errors built with the "soup-session-error-quark" quark should cover codes 0 through 6, and an unrelated domain should give Unknown. For the data manager, a folder that cannot be created, and one that cannot be written, should each still produce the message with the folder path and the reason.